The shared set of awkward test samples never goes near full scale from just below. Vector loops cap the product there, so a rounding or clamping mismatch at the top of the range would slip past the tests. The samples should cover that region.

Today awkwardSamples builds a fixed list of values, used for both sample types. The list holds zero and negative zero, ±1 and ±0.5, one LSB at 1/32768, 1.5 and 0.99999, and ends with NaN and infinities. Nothing sits between 0.99999 and 1 at the fine steps where the vector loops cap the product, so a scalar/vector disagreement right under the cap goes untested. I'll append values at 1 minus 2^-15, 2^-16, 2^-17, 2^-31 and 2^-40, cast to Sample. For float the last ones probably round to exactly 1.0, which is still a useful edge. Every consumer of the list then exercises them without editing each test.

Separately, the level-meter test only ever starts at index 0. The float loop has an unmasked path for runs that are all finite, so that test also needs offset spans starting at 4. There I'll check that narrow and wide paths agree on covered and peak.